Loading an SPC sound file currently reports its own errors: when a file is missing, truncated or not an SPC at all, the loader shows a message naming the file, and the caller only learns "it failed". That makes SPC loading behave differently from other loaders, and the caller cannot choose how or whether to present the problem. The SPC loading and saving paths should hand the failure reason back to whoever asked and display nothing themselves. The held SPC must still stay untouched on failure, and the formats that embed a snapshot must keep working.

Today tSPC::LoadFromFile takes only a file name and goes through the LoadWholeFile helper, which hands the bytes to LoadFromMemory with a string error. The header comment says errors are reported naming the file, and the existing test confirms that: a truncated file produces one recorded message containing "short.spc: truncated SPC file". So the loader is doing its own presentation, while LoadFromMemory, LoadFromStream and SaveToFile carry the reason back as a plain std::string. The cartridge loader is moving to the same model: its LoadFromFile now takes a tError and leaves the wording with the file name to the caller.

I'll give LoadFromFile a tError out-parameter and build it from ReadWholeFile into a local vector followed by LoadFromMemory, chained with &&, so a read failure and a parse failure both arrive in the same Error. That removes the need for LoadWholeFile in this file. LoadFromMemory, LoadFromStream and SaveToFile switch to tError too, and the two messages, the missing-signature one and the truncation one with its byte counts, are built as tError values without the file name. Naming the file becomes the caller's job, probably through Describe as the cartridge code does.

I could convert every caller to tError at once, but the savestate formats that carry an embedded snapshot only want the reason string. So I keep a LoadFromStream overload taking std::string that runs the tError version and copies Reason on failure. That keeps those callers untouched and puts the real logic in one place. While I'm in CopyToSNES, I'll read the program counter with GetLE<SPCLayout::PC, 2> instead of assembling two bytes by hand. That is why the little-endian header comes in.

The edge cases are unchanged in behaviour. Empty data is shorter than SignatureSize, so the signature check is skipped and the FixedSize check refuses it as truncated. Data at least as long as the signature but without it is refused as not an SPC. In both cases the refusal comes before Stream.Read touches Image, so the held image stays as it was. Every caller of LoadFromFile and SaveToFile elsewhere, such as the menu or command-line paths, now has to pass a tError and show the message itself. Those call sites still need a look, or the errors will silently vanish.

The tests should switch to tError and print Error.Reason on assertion failures. For the truncated file, Reason should begin with "truncated SPC file". For the garbage file, Reason should contain "not an SPC file". After the failed loads, including the empty LoadFromMemory call, the message recorder must be empty, which pins down that the reader shows nothing. Image must still equal the held copy. The save-then-load round trips should pass Error into LoadFromFile as well.